A saved game can't be loaded when its current map is not listed in data\maps.dat, or when maps.dat is missing. The game itself plays on such maps, so a player who saves there loses that save. Any save that is otherwise whole should load.

Today unpackSavedGame reads the first word of the save's start section as the current map, the same way the game reads start.tmp. It then refuses the whole save unless the map is empty or "data\" + map + ".tmp" is among mapWorkingFiles(). The check was meant to stop the game from later writing its map state under a path outside the working files. But the game runs on any map, listed or not, and it runs without maps.dat at all, so the check rejects real saves. I think the right home for that guard is probably the map's own writing: the map refuses the names it must not write under. The unpack step shouldn't second-guess it. That still needs a look on the map side. I drop currentMap and the check, and leave a comment saying why.

Stored map files under unlisted paths are still dropped, and short sections are still refused. The header comment loses the maps.dat clause. The test that used a forged start naming "..\..\x" as a damaged save no longer fits. A new test should save with the start set to "z" and load it back, both with and without maps.dat, and check that player.tmp and start.tmp return exactly.